When I reconnect to the game while the reader's last map is still waiting for the GUI thread, the reader starts capturing for the new connection right away. It should first drop its old session and then wait: no capture for the new connection until the GUI thread has taken the pending map. That keeps at most one undelivered result in flight and avoids capture work nobody can consume yet. I'd like a regression test that pins this down. The small helper that binds an SDK list export to a snapshot is also written out more than once and should live in a single place.

The reader hands each finished map to the GUI thread and marks it pending until it is taken, which BackendProbe::isPending exposes. A new connectGame makes the reader drop its session, and the problem to fix is that it then captures for the new connection while the old map still sits undelivered. The fix belongs on the reader side: the rule "drop the session, but capture again only once the pending result is gone" has to apply to the first capture of a new connection too, not only to repeated captures within one connection. The exact spot in the reader still needs a look.

Testing this from outside is the hard part, because a capture leaves no trace the GUI thread can see until it is delivered. The reader logs an info line starting with "SDK snapshot:" whenever a capture starts a connection. So I install a message handler that counts those lines. It passes every message on to the previous handler, and it counts into a std::atomic because the reader writes from its own thread. I install it in initTestCase after the shared live map is built, so that earlier connection doesn't count, and restore the old handler in cleanupTestCase.

The test connects and waits until live. It then polls isPending with a 10-second deadline, using QThread::msleep. The GUI thread runs no event loop during that time, so the map stays undelivered. Next it records the count, connects again, and sleeps for one second, which is four capture periods. It expects no new snapshot line and the result still pending. Finally waitUntilLive lets the GUI take the map, and exactly one new line must appear. That shows the new connection captures once, and only after delivery. Sleeping rather than spinning the event loop matters here, because processing events would deliver the map and hide the bug.

Separately, the lambda that binds a list export such as ZorvySdk_CopyTrains to a snapshot appears as listExport in the conversion code and as bound in the benchmark, both with the same body. I move it next to probe in the SdkCopy helpers as SdkCopy::listOf, and switch every call site to it. That covers all the list copies, including the reservation and occupation lists that the benchmark copies only when their probe succeeds.